Some GIFs from servers come back as null images even though Qt can read them and their size is within the pixel limit. GIF handling in DecodeWebImage runs its own extra parse of the file, which makes it stricter than PNG and JPEG handling. GIFs should be accepted or refused by the same rule as the other formats: the size Qt reports must fit maxPixels before decoding, and the decoded image must fit too. The header comment should describe that rule.

Right now DecodeWebImage checks that the format is png, jpeg or gif and that reader.size() fits maxPixels. For a GIF it then walks the bytes with GifExtent. That function reads the logical screen, skips the global colour table, and skips any 0x21 extension blocks until it reaches the first 0x2C image descriptor. It returns an invalid size if the data is shorter than 13 bytes, if the descriptor is truncated, if any other byte kind comes first, or if it runs off the end. Fits treats an invalid size as a failure, so every one of those cases rejects the GIF, even when Qt's reader would decode it. The walk also repeats parsing that Qt already does, so any gap between the two shows up as a lost image. I am removing GifExtent and Little16 entirely rather than relaxing the walk, because the code already checks the decoded image with Fits after reader.read(). A result over the limit is still refused there.

The catch is that the pre-decode check for a GIF now uses only the size the reader reports. A first frame that lies outside the screen is caught only after decoding, so the header comment has to say "checked before decoding … and again after it". I still need to confirm nothing else calls Little16. Tests should cover four cases: an ordinary GIF decodes, a GIF whose reported size exceeds maxPixels comes back null, a GIF that the byte walk used to refuse but Qt reads now decodes, and formats other than png, jpeg and gif stay null.